The coastline drawing code still reaches into the global `dovanne` object directly to find the whole-coastline drawing hook. It should use the same shared access path as the rest of the code, so the hook is found consistently wherever the coastline is drawn.

In the non-alt branch, when `cellIndex` is 0, the drawing code checks `dovanne.OnWholeCoastLine.fn` and then calls it. The call passes the device context, the frame, `doc.m_nMapMode`, the base bounds, the offsets, the scales, the boundary and colour packed as `m_nMapBoundary * 1000 + m_nCstlnColor`, and `m_strCoastDir`. Because it names the global object directly, this site probably depends on that object already being set up, and it ties the code to a global that other code is moving away from. I still need to check how the rest of the project reaches the hook.

I will switch both the null check and the call to the `Dovanne()` accessor. I am not adding a local copy of the function pointer, because the check and the call already sit next to each other and the argument list stays the same. Any other direct use of `dovanne` in this file, and any remaining declaration of the global, still need a look. A test should confirm that the hook runs only for cell 0, receives the same arguments as before, and is skipped when `fn` is null.